Projects can now hold caption records (text laid over the picture that follows them) and title records (a full frame of text on a plain colour or a blurred copy of the next picture). The AVI writer does not understand either. It only skips sound records, so a caption would be treated as a frame of its own, and a title would be loaded as if it were a picture file. Exported videos should show each caption on its picture, including moving and crossfading pictures. Titles should render as frames, and an `{index}` in a caption should count only real pictures.

Today the writer's `startLoading` lambda reads records until it finds one that is not a sound record. It then asks `PictureReadAhead` to load `PictureFileName` through `pictures::LoadPicture`. Every non-sound record is taken to be a picture with a file behind it. Caption and title records break that in two ways. A caption would become its own frame with a nonsense file name. A title has no picture file at all, and when it wants a blurred background it needs the path of the picture that comes after it.

My plan is to skip over every record that `project::TakesNoVideoTime` reports, not just sound records. While skipping, I collect the caption records into the `PendingPicture`, so the captions travel with the frame they belong on. The loader lambda then calls `LoadFramePicture` with the record, the header and the request. For a title it also passes the next picture's path, which it finds by looking ahead from the current index with `NextPicturePath`. That way one call builds both pictures and titles, and it is the same call the still-frame path uses. I capture `header` and the record by value because the work runs on the read-ahead thread after this iteration has moved on.

Captions may carry `{index}` and probably a total. So each pending frame records its position among picture records only, counted with `picturesRequested`. I count at request time, which is in record order, so the count stays right even though loads run ahead. Titles get 0 because they do not count. The total comes from the timeline summary's new `Pictures` field. When no summary is taken, I fall back to `count`. That fallback is a rough upper bound and needs a look if `{of}`-style text matters in that case.

At each frame I call `DrawCaptions` once, giving it the captions, the record, the index, the total and the frame size. There are two ways a frame gets drawn. For moving pictures, the `ShownPicture` gets the captions so they draw on every frame of the motion. For still pictures, the copy shortcut has to be turned off when there are captions. The reason is that `GetFrameDIB(std::move(run.picture))` hands the decoded picture straight over, and there is then no working frame to draw onto. So that shortcut now also requires `captions.empty()`. In the fit path, `PutCaptions` goes onto the working frame right after `FitPicture`, before the DIB is taken, so crossfades blend the captioned frame.

Other places have to change in step. `SummariseTimeline` must move time forward only for records that take video time, and it must still cue only sound records. The still-frame renderer needs the same caption and title handling so previews match the export. The CLI should refuse to edit fit or duration on a caption. It should also take a picture's captions with it when the picture is removed, because leftover captions would land on the next picture.

Tests should cover these points. A caption should not add a frame to the count. Captions should appear on both a still and a moving picture. A still picture that already matches the frame size should still get its caption. `{index}` should skip over titles. A title with a blurred background should use the following picture. Sound records should still give the same cue positions when captions sit among them.